When the page is narrow or the text large enough that a line holds only one CJK character, a closing mark such as "。" or "”" that does not fit after that character ends up starting the next line. The rule is supposed to keep such marks off a line's start. The mark should instead hang just past the line's end, provided the page's margin has room for it. Where there is no room, it should still start the next line. A character that may begin a line should never hang.

Today `breakBefore` handles a mark that ends words or may not begin a line by walking back from the line's end. It looks for the last item that is not a word end, not a picture, and not itself barred from a line's start, and sends it to the next line along with the mark. When the line is one CJK character or "中。", that walk finds nothing at index above zero. The result then keeps the whole line, and the closing mark starts the next line alone, which breaks the very rule the walk enforces. The header even says that nothing hangs beyond the line's end.

I want hanging as the fallback only, not a replacement for the walk. The walk still runs first. When hanging is possible, it must also skip a candidate whose predecessor may not end a line, so "「中" + "。" does not leave "「" stranded. If nothing qualifies, the mark stays with `overflowStays` set and the next line starting after it. Whether the margin holds the mark is a layout question, so the caller passes it in as a boolean that defaults to false. Existing callers keep today's behaviour. Pictures never hang. Without room, the old result stands: "「中" then keeps only "「".

The test table needs a per-case flag, true by default, fed to `breakBefore`. The cases should pin down four things: a mark after a lone character hangs; the same case starts the next line when the flag is false; chained closing marks and an opening-mark pair both hang; an ordinary CJK character overflowing never hangs. The page layout also needs to compute the flag from the margin, mark the area as hanging, and leave it out of alignment.